When the service issues access tokens with a short lifetime (for example a few seconds, set through server configuration), the auth client treats every fresh session as already expiring. The fixed 90-second refresh margin is longer than the whole token lifetime, so a new token immediately counts as needing a refresh and the client refreshes without end. Sessions with short-lived tokens should instead refresh at a sensible point before expiry, and the realtime channels should keep working across token expiry. An explicitly configured refresh margin must still be honoured exactly as given.

Today `isExpiring` compares the time left on a session, `expiresAt * 1000 - nowMs()`, against `m_refreshMarginMs`, which defaults to 90'000 ms and can be changed through `setRefreshMargin`. That works when tokens live an hour. The server side is gaining a configurable access-token lifetime, so a token can now live far less than the margin. With a lifetime of 90 seconds or less, the time left is below the margin from the moment of issue. The session counts as expiring at once, auto-refresh fires, the new token is just as short, and the loop never ends.

The fix belongs in how the margin is chosen, not in the comparison. I will add a helper, `refreshMarginFor(session)`. When nobody has set a margin and the session reports a positive `expiresIn`, it returns the smaller of the default margin and half the token's lifetime, with `expiresIn` in seconds and converted to milliseconds. A token of a few seconds then refreshes halfway through its life, and an hour-long token keeps the 90-second margin as before. `isExpiring` calls this helper instead of reading the member directly. `scheduleAutoRefresh` probably also computes its timer delay from the margin, so I need to check it and route it through the same helper, or the timer and the expiry check could disagree.

I could have just lowered the default, or clamped every margin to half the lifetime. A lower default would make refreshes of long-lived tokens needlessly close to expiry. Clamping every margin would override a caller who picked a value on purpose, such as a test that forces early refreshes. So `setRefreshMargin` will record that it was called, in a new `m_refreshMarginSet` flag, and an explicit margin then stands untouched. The header comment on `setRefreshMargin` should state the new default rule.

Edge cases. A session with `expiresIn` of zero, such as an older stored session without that field, falls back to the plain margin, because halving zero would make nothing count as expiring until it had actually expired. The halving uses integer arithmetic, which is fine at this scale. `expiresAt` still comes from the session, so the check measures the time actually remaining while the margin scales with the issued lifetime. The implementation needs `<algorithm>` for `std::min`. The header includes end up regrouped and some lines rewrapped, which is formatting only.

On the server, `TokenService` gains a constructor parameter for the access-token lifetime, clamped to at least one second. Its revoked-session window covers twice the longer of the default and the configured lifetime. The end-to-end test sets `TOLVAN_JWT_EXPIRY_SECONDS` through the test server's environment, so that variable presumably feeds this parameter somewhere in server startup, which I still need to wire up and confirm.

The test should run against a service whose tokens live about three seconds and cover two cases. With auto-refresh on, the client should emit some `TOKEN_REFRESHED` events and not an endless stream, and every realtime channel should stay joined while messages keep arriving. With auto-refresh off, the service closes the channels when their token expires, and each channel should rejoin with a fresh token on every window of the user's core. The test should also confirm that an explicit `setRefreshMargin` still wins over the halving rule.